When a device has been streaming long enough to fill its live series (about 14 days), the current-value box stops changing. New readings keep arriving, but the window keeps showing the last value that fit in the series. Users watching a long-running sensor see a stale number with no hint that anything is wrong. The displayed value should always follow the newest measurement, even after the series is full. A test should lock this in. It should also cover a few neighbouring live-window behaviours that are currently unchecked.

Today `PM2_5::ShowValue` looks up the record set for the channel and calls `RealDataLastValue` on the live set's `m_pRealData`. It then returns false if the first value is negative, and otherwise formats what came back. That works as long as every incoming sample is appended to the series. Once `m_DataCount` reaches `m_MaxDataCount`, the series keeps its last stored point. The stream still advances, and `m_LiveCount` and the live set's last values keep moving. But the box reads from the series, so it freezes on the value that filled the final slot.

I could make the series roll over, dropping old points so the tail is always current. That touches plotting, history export and everything else that indexes the buffer, which is far more than a stale text field justifies. Instead I keep the series as it is and change only where the display reads from. If the series is full and `m_LiveCount > 0`, I take `m_LastValue0` and `m_LastValue1` from the live set and scale them by 10. Presumably that matches the units `RealDataLastValue` returns and that the formatting below expects. I still need to check the scale against a non-full case.

The edge cases come down to the guard. `>=` rather than `==` covers a count that somehow passes the maximum. Requiring `m_LiveCount > 0` means a full series with no streamed sample yet, for example one loaded from history, still shows its stored last point rather than a zero. The negative check stays after the override, so a bad streamed value is rejected just as a bad stored one is. In the same file, `FormatValue` reads `series->m_ShowCount` directly. I plan to route that through a `RealDataShowCount` accessor so the picker text uses the same bounded view of the series. How that helper bounds the count still needs a look.

The main new test, `valueDisplayFollowsAFullSeries`, identifies a device and takes one measurement. It then fills the remaining room in the live series with `RealDataAddMany` and asserts that `m_DataCount` equals `m_MaxDataCount`, so the precondition is real and not assumed. It steps the simulated clock, has the sensor emit a raw 427, and ticks until `m_LiveCount` passes its earlier value. Finally it expects `lineEditValue` to read "42.7". Without the fix the box would still show the stale filler.

While I am in this test file, I also want to pin some live-window behaviour that nothing currently guards. For a single-channel device, the identification test should assert that the PM10 value field is hidden. When collection is turned back on after a freeze, the bottom axis should get a fresh scale draw, which I check by comparing the `QwtScaleDraw` pointer before and after the trigger. That catches a resumed plot reusing a frozen time axis.

For clearing over serial, I reset `m_bDevInfoOk` to 0 and `m_HisInterval` to 0 before triggering the action. I then expect both to be restored, to 1 and 300, by the time "Clearing success" appears. That shows the confirmation really passes through the device-information steps and does not just print the message. The check that the status message clears within the timeout stays as it is.